When a remote run refuses a script because its test selection cannot be sent (the selection matches no tests, or several), the refusal shows up in the console and the JUnit report but is missing from the JSON report. JSON consumers then see an incomplete run. Refused scripts should appear in the JSON report with their error, just as they do in JUnit.

Today remoteFilter takes the script, options, selection, console, an optional JUnitReport, and the refused outcome and filter to fill in. When the selection does not map to a single test, it fills in the refused outcome and, if junit is set, records a suite with the error and ends it. It then returns false, so runRemote skips runner.run and only adds the refused outcome to the summary. runRemote already has a json report pointer in scope, but nothing passes it down. That is why a refused script never shows up in JSON.

I'll give remoteFilter a JsonReport* as a last parameter and mirror the JUnit block: beginScript(script), addError(error), endScript(refused, 0), all guarded by a null check because JSON output is optional. Keeping this in the same place as the JUnit reporting keeps the two reports consistent, instead of having runRemote infer the refusal from the outcome. The call in runRemote must forward json. I should check that the JsonReport API really takes these arguments. A test should refuse a script in remote mode with JSON enabled and confirm that an entry for the script exists, carrying the error and zero tests.